Scrivelark handles two broken startup states badly. One is a notes database that is a zero-byte file, as an interrupted disk write can leave it. The other is a pending-changes log lying beside the database that belongs to a different database. Replaying that log would damage the notes. In both cases Scrivelark should keep the odd file aside, start cleanly, and tell the user in English or Spanish where the file was kept.

At startup, with read-write access, the code takes the database lock and then puts stray companion files aside. It has no case for an empty database file. I will set the empty file aside first and remember where it went, then let the normal path make a new library. A log beside an empty file then has no database to pair with, so the existing stray handling probably keeps it as "-wal.stray". The test covers both the file alone and the file with a log. For a foreign log, the repository itself has to decide not to replay it, which needs a look in the store code. It then reports the kept paths through foreign_log_aside(), which may list more than one file, so I join them for the message.

This file only needs four strings: a title and message for each case, with {path} and {kept} placeholders. The Spanish has to carry the same placeholders. Tests should check the box title and that the message names the ".empty" path. They should also check that the second start shows no new box, and that the foreign log leaves the library unchanged.